When a flight's video fails to load, the player does nothing about it. It still calls play, so the pilot sees a pause button over a black picture and gets no word about what went wrong. When the flight has also been deleted from the server, nothing tells the pilot that either. The player should stop on a failed video and say plainly why the flight cannot be played. If the server no longer has the flight's record, that message must say the flight is no longer in the library, and no other text should flash up before it.

Today `runLoad` starts the clips, track, reels and moments requests together and wraps the track fetch in `quietly`. Any error therefore turns into an empty optional, and `applyTrack` receives an empty list. At the end of the load the model calls `m_player->play()` unconditionally. The model never listens for the player's `IPlayer::errorOccurred`, so a video that cannot load is invisible to it. The view keeps the mark keys live and shows a black surface with transport controls. The track fetch is the one request that tells me whether the flight still exists. Because `quietly` swallows the error, a 404 cannot be told apart from a transient failure.

I'll connect `errorOccurred` to a new slot that stores the message, pauses the player and recomputes a single exposed `failure` string. The view can then show one panel with a back button. I'll also stop swallowing the track error. Instead I'll await the task inside a try and catch `APIError` separately, so I can read `statusCode() == 404` into `m_recordMissing`. Other exceptions are only logged. Either way the track still falls back to an empty list, so the rest of the load carries on as before.

The tricky part is ordering. The video error can arrive before or after the track answer. If I published the player's message right away and then replaced it with the "no longer in your library" text a moment later, the pilot would see two texts. So I'll hold the failure back with an `m_trackPending` flag that is set before awaiting. The recompute does nothing while that flag is set or while no video error is stored. It runs again once the track result is applied, which covers both arrival orders. It picks `goneText` when the record is missing and the video message otherwise, and emits `failureChanged` only on a real change. The generation check before clearing the pending flag keeps a stale load from touching state. I'm not fully sure `m_trackPending` is always cleared when a newer load supersedes an older one. That early return skips the reset, though the newer run sets the flag again itself. Also, a track 404 on its own, with a video that plays, should not produce a failure, and it doesn't, because `m_videoError` gates everything.

The final `play()` must now be skipped when a video error is already recorded. Otherwise it would restart a player I just paused. In the header I need `failure()`, a `gone()` helper, the new signal, `goneText`, and the four members. The view needs to show the failure panel, disable marking while a failure is set, and emit `flightGone` so the library can drop the flight.

Tests should pin down these cases:
- A video error that arrives before a pending 404 track yields exactly one `failureChanged`, carrying `goneText`, and `gone()` is true.
- A video error with a successful track yields the player's own message and `gone()` false.
- A 500 error is not treated as gone.
- No failure is reported while the video is fine, even when the track 404s.
- `play()` is not called after the load when the video has already failed.